In the Register Tags window, Save simply stays disabled when the tag entry is wrong, and nothing says why. The user has to guess whether the first or last tag is bad, the range runs backwards, or the count does not match. The form should name the specific problem. The number of tags should also fill itself in from the range while the user types it.

Right now TfrmRegisterTags::SaveAllowed returns only a yes or no from TagCountMatches over the first tag, the last tag and edNoTags_. That single bool folds three failures into one: a malformed tag, a last tag before the first, and a wrong count. So I am turning it into SaveMissing, which returns the first problem as text and an empty string when saving can go ahead. The checks run in order. TagFault looks at each field with its caption. Then TagRange returns an empty optional when the range is backwards. Then the range's Count is compared with edNoTags_. The apply-tags form gets the same treatment, so both forms share TagFault and TagRange and give the same wording.

Separately, I am adding TagFieldsChanged. It sets edNoTags_ from the range, but only when the form is in an edit function (AppFunc() != fnNone) and the range parses. After that it calls UpdateSave. The tag fields' change signals probably need connecting to it, which I still have to check. Tests should pin down each message in order, and check that the count updates only while editing and only for a valid range.